The live link tests can hang forever. If the spawned simulator never prints the line saying where it listens, the test sits blocked on its output. A second test, which stops the server and then waits for reconnection, also just idles for two seconds instead of checking that the watch actually dials again. A silent simulator should make these tests fail within a bounded time. The reconnect test should check that a redial happens, not just wait and hope.

Right now SimServer's constructor reads the child's stdout one byte at a time with a blocking read until it sees a newline. If the simulator starts but never writes, or writes without a newline and keeps the pipe open, read never returns and the whole test run hangs. I want a deadline instead. Before each read I poll the pipe with a 100 ms timeout and stop after about ten seconds measured on Clock. I read only when poll reports POLLIN or POLLHUP, so end-of-file still ends the loop through a short read. If the loop ends without a newline, because of a timeout, EOF or a poll error, I clear m_address, so a half-read line never counts as an address. An empty address then fails the test at its Ok() check instead of hanging it. Initialising c to zero matters because the clear depends on it.

In AStoppedServerIsAStallThenALossThenReconnected, the plain two-second runUntil after the loss asserts nothing. The test's point is that the watch redials while the simulator is SIGSTOPped. So I wait up to NETWORK_RETRY_MS plus three seconds for either connection.IsPending() or reconnected. Reconnected has to count too: the stopped process still owns its listening socket, and the kernel can accept the connection into the backlog. That means the dial may already look complete. The assertion gets a message saying the watch should dial again.

Other tests that read from child pipes need the same kind of bounded read, and they probably get it in their own files.